Two viewer test fixtures each carry their own copy of the same "every pane in this mask keeps getting newly decoded pictures" wait loop. The check should exist once and be shared, so both suites wait on decoding the same way and cannot drift apart.

Right now the live-control fixture's PanesDecoding and the reconnect fixture's Decoding are line-for-line the same. Each one snapshots viewer->Decoder().GetStats(p).decoded for all 16 panes. It then runs QTest::qWaitFor until every pane whose bit is set in the mask has a count strictly above its snapshot. The only difference is the timeout: one always uses kWaitMs, the other takes a parameter that defaults to kWaitMs. I'll move the body into a shared header with a free function that takes the viewer, the mask and the timeout explicitly. The timeout has to be an argument because kWaitMs is defined inside each fixture, so the helper can't rely on it.

I'm keeping both member wrappers rather than rewriting their callers. They become one-line forwards, so existing call sites and the optional ms argument stay as they are. In the live-control fixture the wrapper shares the free function's name, so the call needs an explicit :: to reach the global one instead of finding the member, which hides it. This is a pure refactor. The existing tests in both suites should behave exactly as before, and they are the check.